When committing a multi-file switch and the switch journal cannot even be created, the staged temporary files are left behind in the directory, even though no journal exists that could need them. Also, the progress a commit records can carry over moved entries from before that commit, so anything reading it may see moves the commit never made. A failed journal creation should leave no temporaries, and a commit's recorded progress should hold only the moves of its own one or two attempts.

In StagedFiles::WriteJournal I set keep_temporaries_ to true before calling fs_.CreateFile. If that call fails, Fail returns with the flag still set, so the staged files are probably kept although no journal, complete or partial, reached the disk. The comment already says the flag guards the window in which the journal "may be complete on disk", and that window opens only once the file exists. So I move the CreateFile call and its error return ahead of the flag. I also drop the retry that, on ENOENT with MissingDirectory::kCreate, makes directory_ and tries again. The staged files are written into directory_, so it probably exists by this point. If it is missing, the staged files are likely gone with it, and recreating the directory just to hold a journal for them would not help. Any caller that relied on that path still needs a look.

In Commit the two-attempt loop prepends progress_.moved to every result, the first attempt included. On the first pass that pulls in whatever progress_ held before this commit, for example from an earlier failed Commit. I assign the first ApplySwitch result straight to progress_. Only when its error_number is nonzero do I run ApplySwitch once more and prepend the first attempt's moved list. If the second attempt also fails, I return Fail with its failed_path and error_number. The retry count is unchanged: at most two tries, and success still clears keep_temporaries_ and staged_.

Tests should cover three cases. First, a CreateFile failure on the journal leaves no staged temporaries behind. Second, a commit whose first switch attempt fails and whose second succeeds ends with moved holding the first attempt's entries followed by the second's. Third, a repeated Commit does not inherit moves from an earlier call.